When the values are shown, the graph window tells a screen reader nothing about the function's value. It speaks only its name, "三角関数のグラフ", and a description of the angle. A sighted user reads the value above the figure, but someone using assistive technology cannot reach it at all.

The reading above the figure should be exposed to assistive technology exactly once while the values are shown. When the values are locked, no value may appear anywhere the window exposes. The window's own name, description and empty value text should stay as they are.

Today the accessibility test expects the window's interface to have the fixed name, the angle description and an empty Value text, and it asserts `childCount()` is 0. So the window is a single leaf for assistive technology, and the value shown in the header band never reaches it. I want the header's reading to be an accessible child. That means replacing the zero-children check with a walk over the whole tree: a small helper that gathers the Name, Description and Value texts of the interface and all its descendants.

I could put the value into the window's own Description or Value instead. I don't want that. The description is compared against fixed text whether the values are shown or locked, and the value would then be spoken twice, once in the window and once in the reading. The reading above the figure should be the only place the value lives. So the test counts how many gathered texts contain the formatted value: one when shown, none when locked. When shown, it also requires `GraphHeader::valueText(lesson)` to appear among them exactly. The expected value comes from `facts(function).value(a)` run through `formatValue`, with the angle converted to radians. The tangent at 90° plus any multiple of 180° is the exception and shows "××". The test needs the function table and value-format headers and `<numbers>`.

`QStringList::filter` matches substrings, so a short value could also occur inside the angle figures of the description. The test's data rows probably need a look to make sure the count of one is not inflated that way.

Making the header a real child changes layout timing. The window now takes its size and lays out its control band as it is first rendered. The figure-placement test reads `header()->height()` right after resizing, so it first has to render one pixel to make the band's height settle. Otherwise `band > 0` could fail. The pointer tests elsewhere are moving to fractional positions. That is separate from this work and needs nothing here.